Today, `CRegistryAdvanced::SetValue` raises an error in two cases. One is when the type argument is one with no defined data form. The other is when a derived write gets a value that has no text form, such as Null or a non-Byte array. Both calls should write nothing and succeed, so scripts that hit them stop failing.

In `SetValue`, the `default` branch of the type switch currently calls `raise(err::InvalidCall)`, so type 9 fails with error 5. `writeDerived` handles a Byte array and Integer/Long values. Everything else goes through `toText`, which probably cannot render Null, an Error-typed (missing) value, or an array that is not Bytes. I will make `default` just break. That leaves `rc` at its prior value, presumably 0, so no registry error is raised and `CloseKey` still runs. In `writeDerived` I will return 0 before `toText` for any array that reaches that point, for Null, and for `VarType::Error`. The byte-array limit and the existing raise for Byte arrays come first, so those still report as they do now.

The test should confirm that type 9 with text, Null with type 0, and a one-element Variant array with type 0 all return true. It should also confirm that nothing gets stored under "f", and that errors 9, 13 and 6 are unchanged.